A sword master standing in guard can still open an attack on a hero who is already dead (zero health), which triggers the slow-motion block exchange on a corpse. When the hero is dead, a standing master should stay idle instead of attacking. That turn should still count as his attack attempt, so the usual 2000 ms wait starts again. A master who is already charging should behave as before. This matters because the fight should end cleanly once the hero falls. The existing tests should pin both behaviours for a dead hero.

The standing test runs a table of distance, height difference, elapsed time and draw. It checks whether the master starts SWORDGUY_ATTACK1, charges with WALK, or stays IDLE. At 300 cm or closer, with dz up to 179, more than 2000 ms since m_nLastAttackTime, and a draw of 0 to 9, he attacks. The attack sets m_nLastAttackTime to the current time, starts the slow-motion target and puts the hero into SG_BLOCK. None of those checks look at the hero's health, so a dead hero gets attacked the same as a living one.

The fix I want is for the standing master to refuse the attack when the hero has no health left. He should still restart his wait, as though he had spent the attempt. If he left m_nLastAttackTime alone, he would roll again on every later update with nothing to stop him. Restarting the timer keeps the same rhythm as a real attack. The behaviour code still needs a look to find where the health test belongs: probably after the timer and draw have passed, so the restart happens only where an attack would otherwise have started.

In the test, each case gets two more fields: the hero's health and whether the wait restarts. The m_nLastAttackTime check moves out of the attack branch and applies to every case. It expects the current time when the wait restarts and the original start time otherwise. That replaces the old special branch that checked "a draw that fails does not restart the wait" only for close, level cases. Failed draws, too-early timers, too-large dz and the 301 cm charge cases now all assert that the timer keeps its start time.

The new dead-hero case uses 300 cm, dz 0, 2001 ms and draw 0, which would attack if the hero were alive. The zero health is then the only reason he stays IDLE, and the case still expects the wait to restart. I set health before each case next to w.Stand() so the cases do not leak into each other. After the loop I put the hero back to GetMaxHealthPoints(). The later check, that a master who has just got the behaviour waits 2000 ms, must not run against a dead hero.

The charge test gets a health column too. I add a case at 200 cm, dz 0, with a dead hero that still expects SWORDGUY_ATTACK1 and SGIDLE_TO_SGINT01. That pins the charging path so it stays as it is. A charging master keeps attacking at once within 200 cm whatever the hero's health, so the new check must not reach that branch. If I put the health test somewhere shared by both paths, this case would catch it. The existing limits stay covered: 201 cm keeps walking, and dz 181 breaks off to IDLE.

Both SCOPED_TRACE messages now include the hero's health, so a failing dead-hero case is easy to tell apart from the live case with the same geometry. The ACTOR_FLAG_NOT_PUSHABLE check stays on every case, dead hero included.